Requests with action "function" are recognised by the dispatcher but do nothing today. The client only gets the default answer saying nothing ran. The business functions should actually be carried out for these requests, so that clients relying on them get real results.

Today Dispatch matches is("function") and then deliberately does nothing. The comment says the business functions are not part of the program yet, so the default response tells the client the process did not run. That is the gap: the action is accepted but never executed. Other handled actions, such as passHpv, open a StepScope on state.trail with an upper-case step name and then call a handler that takes the RequestState. I'll do the same here with an ActionFunction handler in its own request header, named in the trail as "ACTIONFUNCTION". That keeps tracing consistent and keeps Dispatch a thin router instead of growing logic inline.

The handler file and its build registration have to exist. It is also worth checking how it sets the response, so that a failure still falls back to the same default answer as before. The add/delete/update branch stays unimplemented. Tests should confirm that a "function" request now reaches the handler and that the trail records the ACTIONFUNCTION step. They should also cover an unknown or failing function name and pin down what answer it gives.